Flow still leaves the room silent or acts wrongly in a few cases.

- After the output restarts at a different sample rate, the decks reload and park. If a hand touched the decks a few seconds before, flow waits instead of carrying on.
- If a record is loaded from the browser over the incoming deck late in a mix, the mix can land on that parked deck while the other deck plays inaudibly behind the crossfader.
- A record re-queued while on air is soon treated as already heard again.
- A flow fork that starts no render can later cancel the user's own fork.

Flow should resume at once, with no gap of more than a moment.

Flow only acts when `handsOff()` holds, meaning enough time has passed since `handsOnAt()`. `cueNextInTime` and `endStalledMix` both gate on it. That is right when a person has just touched the decks. It is wrong after an output restart, which no hand caused. A restart at another rate reloads the decks and parks them. If the user pressed play/pause a moment earlier, flow sits out the hands-on window in silence. I want flow to act either when hands are off or when the output restarted and no hand came after. So I add `restartedAt_`, set it where the engine is installed, and put a `flowMayAct()` in front of both gates. The stamp must not linger, or a later quiet stretch would still count as "just restarted". So `autoTick` clears it as soon as any deck plays audibly.

The second silence comes from a load over the incoming deck mid-mix. The mix completes onto the deck the user loaded, and that record sits parked on the live deck. Meanwhile the old record plays on behind the crossfader, not audible. `liveDone` is false, so the code falls into `settleCue` and nothing plays. I add a case before that. It applies when the live deck holds an unplayed, non-loading record that flow isn't auto-cueing, the idle deck plays inaudibly, the live fader is up past `kAudibleFader`, and `mayMixIn(live)` allows it. In that case I send play to the live voice and note it. A `bringInPlaying`-style move would be the wrong answer here: it would hand the air back to the record the user just replaced, when the record they put there is the one they want.

Requests are the third issue. `enqueue` removes a record from `onAir_` when it is queued again. But the next `autoTick` rebuilds the on-air set from every audible playing deck and puts it straight back, so the request is forgotten. I keep a `requested_` set, filled in `enqueue`. Its members are not counted as on air, and they leave the set when they land on a deck in `flowDeckLanded`. A request the user dequeues is no request any more. So each tick I drop entries that are neither in `queue_` nor being auto-cued, otherwise a stale entry would keep a playing record off the air forever. `bringInPlaying` also has to refuse an inaudible idle deck holding a requested record. Otherwise it would bring the old copy back instead of letting the queued turn play.

The fork fix is smaller. `flowFork` records `runID() + 1` as flow's own run before calling `fork`. That assumes the fork starts a render. When too little has been heard or the model is busy, no run starts. The user's next fork then takes that ID, and flow later calls it off. I read `runID()` before and after the fork instead, and set `flowRun_` only when it moved. The fake workflow needs a way to start no run, probably a `forkStarts` flag that makes `fork` return early.

Some edge cases need care. A restart at the same rate already goes through `flowPlaysOn`, and the stamp is harmless there because it clears on the first audible tick. The "no hand since" comparison uses `!(handsOnAt() > restartedAt_)`, so a touch at the same instant still lets flow act. The silent-live-deck case skips decks still loading or being cued by flow, so it doesn't fight `settleCue`.

Tests should run the whole set and measure the longest silence. I want four cases: load over the incoming deck mid-mix, the same load near the mix's end, a device switch to another rate mid-mix with a recent hand, and the same switch between mixes. Each should stay under a couple of seconds of silence. A second test should make the fork start nothing and check that the user's later fork is not cancelled.